When a name resolves to several addresses and one of them accepts the TCP connection but never answers (or breaks off mid-response), every later fetch connects to that same address first. It wins the race again, and the request sits through a full minute's timeout each time. The next connection after such a failure should start with a different address, preferring the other family when there is one. A refused or complete answer means the address works, so the system's order should stay in that case.

Right now `Connect` only takes the host. It closes, then starts a `NameLookup`. `OnResolved` sets the port on each address, collects their families, and builds the race from those families. Nothing records which address actually won. The race therefore always follows the resolver order, and an address that connects quickly but stays silent keeps winning. I want the caller to say, per connection, whether to keep the resolver order or avoid the last address. Only the caller knows whether the last connection went bad, and `HttpClient` decides that from the outcome of its transaction. So `Connect` takes a `FirstAddress` and stores it in `first_`.

The transport also needs to remember the winner. In `Apply`, when a socket is chosen, I copy `addresses_[*actions.use]` into `last_used_`. That copy is taken after `SetPort`, so the port is part of it. In `OnResolved` I apply the port before comparing, so a byte comparison of the `sockaddr_storage` over `length` bytes matches like with like. The index I pass is `families.size()` before the push, which is the address's position. I take only the first match. If the last address is gone from the new lookup, or nothing has connected yet, there is nothing to avoid and the order stays the resolver's. `ConnectRace`'s constructor has to accept this optional index and decide how to move the other family forward. That still needs a look.

Other parts have to move with this. The `SocketTransport` interface changes, and so do any fake transports. `HttpClient` chooses `kAnotherThanLast` only after a connection that then timed out or failed. Tests should pin that choice for answered, silent, partial, broken-off, reset, refused-answer and no-connection cases. They should also check that the transport starts the race with a different address once the last one is known.